The command-line identifier only knows its own databases: CHIPLORE.ROM, CHIPLORE.GAM and Chipsight.dat from the database directory. Many users also keep DAT files from MAME (ListXML and software lists), Logiqx XML or ClrMamePro, and a dump that appears only in one of those is reported as unknown. I want the CLI to take one or more extra DAT files, or directories of them searched recursively, and look up CRC/size matches in them as well. I also want a way to see which database files were read, how many entries each holds, and how long each took to load.

Right now the CLI accepts --db-dir, --split-level, --no-ignore-bad and similar options, builds a ChipsightCore, and calls loadDatabases. Only the directory's own files are read. If no FILE, manual lookup or addition is given, it exits with "no FILE given". After loading, it warns when none of the directory's database files exists. The entry table already handles four kinds of segment, one of them DAT stores through appendDat. forEachMatch hands a DatEntry to visitors that accept one, and the report code now takes `const auto&`, so a DAT entry gets its own name and description line. That leaves the CLI itself: it has no way to name DAT paths and no way to show what was loaded.

I'm adding a repeatable --dat PATH option that collects paths in order, and after useDatabaseDirectory I pass each one to core.addDatPath before loadDatabases. Walking directories and detecting the format belong in the core, probably in the DAT reader, so a GUI front end gets the same behaviour. The CLI should only hand over paths. I check each path with access(R_OK) while parsing the arguments and fail with exit code 2 and strerror. A typo then fails right away with a clear message, before any files are checksummed. Since the report already goes through the core, the CLI does not need to know whether a hit came from a DAT. An empty argument is rejected the same way --db-dir rejects one.

For diagnostics I add --databases, which prints a table after loading: format, entry count, whether the data came from the compiled cache or the file, load time, and path. A DAT that failed to load has its failure text appended to the path, and an unknown format shows "?". The first row stands for the directory's own files. I don't want to add a separate counter to the core for that row, so I take core.entryCount() and subtract the sizes of the DAT stores. A DAT with a null store counts as zero. The output goes to std::cout, since the report also does, and I flush it so the table is not interleaved with reports. --databases alone, with no FILE, must be allowed, so the "no FILE given" check also has to look at listDatabases.

The missing-database warning also needs care. A user with no CHIPLORE files who supplies DATs still has something to match against, so a non-empty core.dats() should count as having a database file.

There are a few edge cases. A directory given to --dat that contains no DATs yields no entries, and the core's dats() should report whatever it found. A failed DAT shows up only in --databases. Whether it should also warn on stderr still needs a look in the core. Time is printed with one decimal in milliseconds. The row buffer is 160 bytes, but the file name is streamed separately, so long paths are never cut off.

The usage text gains both options. It mentions the supported formats and that --dat may be repeated. Tests should cover these cases: a dump matched only by a small Logiqx DAT given through --dat is reported with the ROM's name and the set description; several --dat options all load; an unreadable path exits with 2 and a "cannot read" message; --databases with no files exits normally and prints the header plus one row per DAT with the right entry count; and the "no database file found" warning is not printed when only DATs are supplied.